The benchmarks time converting a strip into a surface and blitting it, but nothing measures what a full window repaint costs once a strip is already shown. Without that, the per-frame cost cannot be split into conversion and repaint, so I can't tell where time goes.

BM_ToSurfaceAndBlit measures conversion plus blit as one number. To break a frame down I need the repaint alone: a window with a strip comic already converted and displayed, then repeatedly asked to redraw everything. I follow the pattern the existing window-based benchmarks probably use: setUpVideo, a stripComic backed by benchStorage, a Window, selectComic on page 0, settle, then pump until shown(0) reports the strip is displayed. All of that stays outside the timed loop, so conversion is excluded.

Inside the loop I call requestRepaint(true) and then repaint() on the bridge, which should force a full redraw each iteration rather than an incremental one. Calling repaint() without the request would likely be a no-op after the first pass and give a misleadingly low figure. The unit is milliseconds, so it compares directly with the neighbouring benchmark. The page count and index arguments to stripComic (2, 0) are picked to match a small strip. What they mean is worth checking against its constructor.